Restoring a backup currently throws away the change history. Everything recorded after the backup was made (who changed which value, when, and from what to what) disappears, and nothing shows that a restore happened at all. A backup made before the history existed also has no history table. It should still restore without being rejected as damaged. After a restore, the history should keep every entry written since the backup and add an entry for the restore itself, with the operator and the backup file. An audit trail that a restore can silently rewind is not trustworthy.

Right now RestoreFrom checks that the file exists, calls restoreServer or restoreSqlite, then ReloadCaches. Whatever the backup holds replaces the live tables, and that now includes changelog. Any history rows written since the backup are lost, and the restore leaves no trace. On SQLite, checkSqliteBackup also walks FixedTables() and collects every table missing from the file. changelog is now a fixed table, so every backup taken before it existed would be reported as broken.

For the check, a table that the program creates itself when it is missing should not count against a backup. I'll ask CreatedWhenMissing for each name and skip those. An older file is then accepted, and the table appears when the database is opened. To make that happen right away, I'll drop and reopen the connection after the restore with SetConnected(false) and then SetConnected(true). That probably runs the same path that creates missing tables on a normal open, but I still need to confirm that it does on both engines.

To keep the history, I'll read the whole changelog into memory before the restore, ordered by Id, with every column including Id. I'll also capture gOperator.LoginId at that point. The restored operator data may not match the current session, and the restore entry should name whoever actually ran the restore. After the reconnect, I take max(Id) from the restored changelog and reinsert only the saved rows whose Id is larger. Those are the ones written after the backup. I insert them without their Id because the database assigns it. Copying Ids would probably need special identity handling on SQL Server, and the new Ids could collide. The rows keep their original ChangedAt, login and workstation. Then ChangeHistory::Record adds a kRestore entry under the captured login, with the backup's absolute native path as the new value. All of this runs inside InTransaction so the history is carried over completely or not at all.

There are some edge cases. If the backup predates the table, the restored changelog is empty, max(Id) comes back null, and toInt() gives 0, so every saved row is carried over. This relies on Ids growing steadily in the live database. If some of the backup's last rows were deleted before it was made, matching Ids could wrongly hide newer rows. The table's own comment says rows are only ever added, so I accept that. If a restore fails, restoreServer or restoreSqlite throws, nothing is reinserted, and the in-memory copy is simply dropped. readHistory needs changelog to exist in the database being replaced. That should hold once the table is created on open.

Beyond this file, the schema has to declare changelog and provide CreatedWhenMissing, and ChangeHistory needs a Record overload that takes an explicit login as well as the kRestore kind. The history columns are listed by hand here, so they must stay in step with the table definition.

Tests should run on both engines. First: make a backup, write some history, restore, and check that the rows written after the backup are still there in their original order with their original logins, followed by one restore row for the operator that names the file. Second: restore a backup that has no changelog table. The SQLite check must accept it, the table must exist afterwards, and all earlier history plus the restore row must be present.